The Windows platform sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, some break where they would fit on one line, trailing comments are misaligned, and include blocks are ordered inconsistently. Running the formatter over these files shows a diff, so formatting checks fail and unrelated reviews pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In the Winsock line server, SendSize is a whole function body on one line that probably runs past the column limit. The watch registration in the listen setup, where core.loop.Watch is given a lambda calling OnListenReady, is also too long. Going the other way, the computation of the wanted read/write mask in Core is broken across two lines even though it fits on one, and the formatter would join it. None of these touch logic. SendSize still clamps to INT32_MAX, the mask still combines kReadable and kWritable the same way, and the watch still fails with WSAENOBUFS when it returns 0. So I only reflow these to match the formatter and do not refactor them, for example by adding a helper for the mask. Anything more than reflowing would spoil a purely mechanical change.

The sibling Windows files need the same treatment. In the serial port file, cwctype moves into sorted order, comments get realigned and a CreateFileW call is rewrapped. Tests put gtest and the Windows header in one block, the wide-text source puts its own header first, and concatenated string literals split across lines. In the service file the formatter would reorder lm.h above windows.h and break the build, so I leave them in place and add a comment between them, which keeps them in separate blocks and explains why. The checks are that every file builds, the existing tests pass unchanged, and the formatter then reports no diff.